When a flame case has domain_length 0, the pre-run check predicts the domain length the run will choose and rejects it if it is not positive and finite. Today that prediction runs the analytic thickness estimate on a nearly empty scratch state that carries only the gas and case data. It lacks the run's settings, discretisation and operators, so its answer can differ from the run's own. The check should reach the same answer the run itself will, and print nothing.

Right now predicted_length_problems builds a fresh State as a probe and copies in only gass and ic_kkind. It points the probe's console at a string sink, zeroes its iteration counters and calls calc_velspes_an on it with the probe's own vvar. Everything else the estimate may read stays at its defaults: settings, discr, the operator set-up and the work arrays. That is probably why the prediction can drift from what a run computes at start-up. The operators now make their straightforward work arrays lazily through straightforward_work, so a bare probe with nothing prepared would also go down a different path from a real run. I could keep the probe and copy more fields into it, but I could never be sure I had copied enough.

Instead I will run the estimate on the derived state itself, which derived_copy already builds as a full copy for these checks. Before the call I save its console pointer and the whole Tempo. I send output to the sink and set it and it_start to 0, as at the start of a run. Afterwards I put both back. calc_velspes_an writes into derived.vvar. I believe that is acceptable because derived is a throwaway copy, but I still need to confirm no later check reads vvar expecting it untouched. The parameter loses its const, so input_file_problems must take State& too, and its callers need a look. A test should set up a case-8 flame with domain_length 0 and check that the predicted length matches the one the run later picks. It should also check that console and tempo on the derived state are unchanged afterwards and that nothing reaches the real console.